The FTP service mishandles two real-world situations. First, many client libraries interrupt an upload by sending ABOR as TCP urgent data, sometimes preceded by the Telnet IP and sync sequence, and then close the data connection at once. The server never sees a complete ABOR line, so the abort goes unanswered and the upload is not cleaned up properly. Second, when the process runs out of file descriptors, the listeners should pause instead of spinning, log the pause once, and keep existing sessions working. A data connection that is waiting should still carry its upload once descriptors free up.

Today the control connection is read with async_read_until up to '\n'. The socket leaves urgent data out of band. When a client sends "ABOR\r\n" with MSG_OOB, the last byte, the '\n', is taken out of the stream, so the line never ends and OnLine never sees the command. The Telnet sync case is similar: IAC IP goes in band, then IAC DM is sent urgent, and the DM byte would go missing. The existing interrupt tests only cover resetting the data connection, closing the control connection, and a plain in-band ABOR, so this gap has gone unnoticed.

The fix on the session side is to enable out_of_band_inline on the control socket so the urgent byte stays in the stream. With the bytes inline, a Telnet-sync ABOR arrives as IAC IP, IAC DM, then "ABOR\r\n" on the same stream. I still need to check that the line parser skips or tolerates those leading IAC bytes and treats the line as ABOR. The harder case is the UrgentAbor one, where the client closes the data connection right after the urgent ABOR. The upload may look finished before the ABOR line has been read. That is why I am replacing async_read_until with a wait-then-recv loop that moves bytes into in_ only on the session strand. That way the handler that ends an upload can look at in_ and the socket for a pending ABOR, and answer 426 then 226 rather than committing the file.

For the tests I am extending the Interruption enum with UrgentAbor and TelnetSyncAbor and adding both to the parameter list. The shared assertions then apply unchanged. The reply sequence is 426 followed by 226. No part file may remain, and the tree must still hold only "3F" and "3F/3Fold.jpg", so the previous file survives. UrgentAbor must close the data socket immediately after the urgent send, because that race is exactly what the test exists to catch.

On descriptors: when accept fails with EMFILE, an asio accept loop that simply retries spins the CPU and logs each failure. A common trick is to keep a spare descriptor, accept the connection and close it. I don't want that here, because the test needs a connection waiting at the full passive listener to carry an upload later. Pausing the acceptor and retrying on a timer leaves pending connections in the backlog. The pause is logged once as event 7811, "Accepting FTP connections paused". Sessions get a dataPause_ timer, and the listener and sessions share a shortage object.

The new test takes the server pid and logs in, then opens an EPSV port. It sets the soft limit to the current descriptor count plus 4 and opens 8 control connections, waiting until the count reaches the limit. It then connects to the data port. Within one second the process must use less than 0.25 CPU seconds. The pause message must appear exactly once, and NOOP on the existing session must still return 200. After raising the limit by 256, STOR returns 150. The waiting data connection delivers "picture", which ends in 226, and the file under content/5E holds exactly that.

This needs helpers in the test support code: OpenDescriptors and CpuSeconds read from /proc, SetOpenFilesLimit uses prlimit, and Occurrences counts log matches. TestServer also gains a launcher option. Separately, the generated service unit should set LimitNOFILE in the [Service] section to at least 20000, so that ten thousand agents fit with room to spare.